With overwriting of target files turned on, a rename run must never replace one of its own items: one still waiting to move in a chain or swap, one that stays at its name, or one an earlier pair just put in place. On a file system that ignores letter case this protection is not reliable, so a run can overwrite and lose one of its own files. The walk should protect every item of the run on such file systems as well.

Right now the walk keeps a set of device and inode pairs. It fills the set with lstat on every source path before the walk and on every new path after each success. Before a replacing move, IsHeldForThisRun calls lstat on the target, skips the case where source and target are the same entry (isSameEntry), and refuses if the target's identity is in the set. This only works if an item's inode tells it apart and stays the same when it is renamed or moved. My guess is that a case-folding mount breaks this, since inode numbers there may not survive a rename. A moved item, or anything inside a moved folder, would then stop looking held. I want to move the bookkeeping into its own HeldItems type in engine/rename/held_items.h with Note, Moved and Holds. Succeeded will report a real move through Moved(oldPath, newPath, isFolder), so held entries follow the item and, for a folder, whatever lies inside it. Copies and other kinds that make a new item go through Note. The walk header then no longer needs the identity structs or unordered_set. The lstat and rename_primitives includes leave the walk source.

Some edge cases need care: an item's own entry under a name that differs only in case, targets that match a held item's name in another letter case, and folders that carry held items when they move. The property test should run on a case-folding mount. Its planned new names should include existing names of files and folders in the same folder, in any case, and the test must compare planned paths the way the file system does.